The PDF printing command line is too rigid. "--print-pdf FILE" has to come first with the file name right after it, and every later option has to be a separate "--name value" pair in that exact pattern. "--level=3", "--print-pdf=out.pdf", and options placed before the file name are all rejected or misread. Users expect the usual command-line conventions to work. Please accept options in any order and in either the "--name value" or "--name=value" form. Keep today's checks: the file name and --level are required, each option may appear only once, numbers must be in range, and anything unknown or stray is reported clearly.

Today ParseOptions reads Parameters by position. Index 0 is taken to be the command. Index 1 must be the file name, and it is rejected if it is empty or starts with "--". After that the loop walks the rest in steps of two, treating each pair as name and value. It keeps a Seen list to catch repeats and dispatches on the exact strings "--level", "--per-page", "--pages" and "--seed". A HasLevel flag enforces the required level. Because the loop depends on positions, "--level=3" counts as an unknown option name. Putting --level before the file name fails the file-name check. A stray extra word shifts every later pair out of step.

The root cause is that the code hand-rolls option parsing. Qt already provides QCommandLineParser, which handles "--name value", "--name=value", any order, unknown options and missing values. I could patch the loop to split on '=' and allow reordering, but that only grows the hand-written parser. Instead I'll declare five value options on a QCommandLineParser. The file option is named after the command itself via Command.mid(2), so "--print-pdf FILE" and "--print-pdf=FILE" both work. The other four are level, per-page, pages and seed. The parser expects a program name as its first argument, so I prepend a dummy "gridlark" to Parameters before calling parse(). When parse() fails, its errorText() becomes the TUsageError.

QCommandLineParser does not enforce every rule we have, so a few checks stay in our code. It accepts repeated options, so I check values(Option).size() > 1 for each of the five and report "--name given twice". It collects leftover words as positional arguments, which also covers anything after a bare "--", so I reject the first one as unexpected. The file name comes from value(File). I keep the empty-or-starts-with-"--" test there, because a value option probably swallows the following argument even when it looks like an option, as in "--print-pdf --level 3". That test is what keeps the old message about needing a PDF file name. The level is required through isSet(Level).

Numeric handling stays with Number, so the ranges and their messages are unchanged: VeryEasy to VeryHard for the level, 1 to 9 per page, 1 to 99 pages, and 0 up to the qlonglong maximum for the seed. A small lambda rebuilds the "--name" display string from Option.names().first(), so the messages still name the option the way the user typed it. Optional options are only read when they are set, so the defaults in TPrintPdfOptions stay untouched otherwise.

One thing shifts: the order in which errors appear. Parse errors such as an unknown option or a missing value now come before the file-name and level checks. Their wording also becomes Qt's rather than our "unknown option '…'" and "needs a value" texts. Any test or documentation that matches those exact strings probably needs a look. Whoever builds Parameters still has to include the command, though no longer necessarily as the first element, since the file option now relies on Parameters containing "--print-pdf".

Tests should cover the following. "--level=3" and "--print-pdf=out.pdf" are accepted. Options placed before and after the file name parse the same way. A repeated option reports "given twice". An unknown option and an option with a missing value fail with a usage error. A stray positional word and anything after "--" are rejected. A missing --level still yields "--level is required". "--print-pdf --level 3" still complains about the missing PDF file name. Out-of-range values still come back from Number with the option's "--" name.